Today a VEKTON_COM<n> setting that names a network line (tcp:// or rfc2217://) works only on POSIX. On Windows, port n is always the COMn device. Windows users with device servers or Ethernet-linked controllers need the same network lines. The serial header should describe this, including which error codes a failed connection reports on Windows.

The header comment says only POSIX reads VEKTON_COM<n> as a network address. On Windows, SerialOpen goes straight to CreateFileA on the COMn name. I am giving the Windows layer a per-handle table entry that is either a comm handle with its DCB or a network line. The Windows SerialOpen will parse the variable the same way and hand network addresses to a separate connect step. So the header's "On POSIX" becomes "On either system". The error description also has to change. On Windows, a failed connection returns the Winsock code through the GetLastError channel: WSAECONNREFUSED 10061, WSAETIMEDOUT 10060, WSAEHOSTUNREACH 10065. Those are not the errno values listed for POSIX.

The 3 s limit, lookup included, and giving up on Esc are promised for both systems. The Windows connect step has to honour them. Opening a network port that is already open should fail with ERROR_ACCESS_DENIED, like an exclusive device. Tests should cover several things: a refused connection returns 10061; a timeout returns 10060 within 3 s; a second open of the same network port is denied; a plain COMn still opens the device.